The sample data that the generator writes gives the reversed race nothing to place on or beside the road. That race lays jump pads across the lane and stands rocket turrets by the roadside, so its objects have no meshes to load. It needs a jump pad mesh and a turret mesh written out with the other bonus and road meshes, so the new mode can be loaded and tried on the sample set. The main menu is also getting a button for the reversed race, and the race needs these objects before that button has anything to start.

Today the generator's main writes a fixed chain of meshes into the meshes folder: the checkpoint, the blue arrow, the repair box and the glowing bonus boxes. Each comes from a small function that builds a MeshText, opens a named node, adds geometry, closes the node and attaches a scene section naming the shader and texture. None of them is a pad on the road or a turret beside it, so the reversed race has nothing to lay down. I write two more functions in the same style and add their WriteMesh calls to the chain next to the repair box.

The jump pad is a flat quad, 6 m by 5 m, lifted 0.06 m above the road so it does not z-fight with the surface. Its normal points up and its UVs run 0 to 1 so glow.tga covers the whole plate. A thin Block along the +y edge makes the raised lip. The Box around it, centred at z 0.5, is probably the trigger or collision volume the game checks against. For this I copy RepairMesh's pattern rather than reuse GlowBonusMesh, because that function builds a bonus box and takes only a name, glow node and texture. It cannot describe a flat plate with a lip.

The turret is a post 0.8 m square rising to 2 m, with a wider head block spanning z 2.0 to 2.6. The head's base sits at 2 m and its top at 2.6 m, which brackets the 2.4 m in the comment where rockets leave. A Box around both gives a volume up to 2.6 m. It reuses barrier.tga since it is a roadside object. The file names jump_pad.msh and turret.msh must match whatever the reversed race loads; that code still needs a look. I also need to confirm glow.tga and barrier.tga are among the textures the generator writes. Alongside this, the menu gains a reverse button whose text keys come from the script.

A test should pin down that both files are written and that each parses with a single node of the expected name. The pad's quad should sit at z 0.06 with upward normals. The turret's extent should reach 2.6 m, and both should reference the shader and texture named here.